Reading parameter descriptions and code lists from ParameterMaster fails silently today. If the lookup behind GetVal or ListedCodes errors, the caller gets an empty or partial result. It cannot tell this apart from "no such code", so a form shows blank labels or a half-filled list with no warning. Both lookups should let callers learn that the read failed. A failed read should give nothing rather than part of the rows, so that forms can report read failures instead of showing wrong data as real.

Right now GetVal runs its statement with a local DbError. It uses that error only to decide whether to keep the text in the empty-code cache. The text goes back to the caller whatever happened, and the caller cannot see the error. ListedCodes hands no error to Db::exec, so a failed prepare or exec just returns an empty list. Worse, if the query stops partway through the while loop over query.next(), the loop ends early. The partial list then comes back as if it were complete.

I'll give both functions an optional trailing DbError pointer, defaulting in the header, so the existing callers still compile. Each clears the pointed-to error at entry. On failure GetVal copies the error out and returns an empty string. It also skips the cache insert, which keeps a failure from being remembered as "empty code means empty text". That rule was already implied by the old isError check, and returning early makes it explicit. ListedCodes passes the pointer straight into Db::exec. After the loop it checks query.lastError(). If that error is valid, it records DbError::fromSql and clears the list, because a partial list is worse than none. That follows the pattern the other record readers use for errors that end a row read. I could have had callers check lastError themselves, but the query object is local, so the function has to do it. I need QSqlError for that.

Forms can then gather these errors and report them once. The ProformA page will probably route through a shared fill helper. A test should pin several things down. GetVal should return empty with an error set when the query fails, and its cache should stay clean afterwards. ListedCodes should return an empty list with an error when the statement fails, and also when a read breaks off mid-iteration. Both should leave the error clear on success, including the empty-codes case.